The code tables, the basic-data holder and the session-field setter (CodeTable, CodeEntry, BasicData, BasicTable, SetSessionField) are shared by the order logic, the batch rows and the order tab. They now live in the core namespace rather than app, so the order tests that build these fixtures no longer compile against the current headers. The tests should be brought in line with the core names so the suites build again. Their behaviour must stay as it is: the same rows, codes and names, the same session values, and the same assertions.

This test file builds its fixtures through a small Table helper. The helper turns pairs of code and name into a vector of entries, each with the code, the CP949-encoded name and a code/name pair, and wraps them in a unique_ptr to a CodeTable. FillTables then fills a BasicData with route, vehicle, goods, payment and the two vehicle-kind tables. The repeated-form test also loads kSession into a SessionRecord through SetSessionField. Every one of those types and functions is spelled with the app:: qualifier. That qualifier is what fails, because these types are now declared under core.

The fix I want is a plain requalification from app:: to core::, with nothing else touched. I could add a using-declaration or a namespace alias at the top of the file so the bodies stay as they are. The sibling order-logic, batch-row and order-tab tests spell core:: out at each use, though, and matching them keeps the suites alike and easy to grep. A temporary app alias in the library would hide the move instead of finishing it, so I'm not adding one.

Nothing about the data changes. The rows stay as they are: payment still has 현금, 신용 and 카드 under codes 1, 2 and 3, and the entry position stays -1 in this file. Only the qualifiers change, and since the qualifier adds width where these calls already run long, I will check each one still fits the formatter's line limit. The one thing I should still look at is whether the session setter's signature changed as well as its namespace. Here it is still called with the same three arguments, the record, the field number and the value, so I expect it matches.

Alongside this, the other test files that use these names need the same requalification, and the order-tab test's include block gets re-sorted into alphabetical order. No new assertions are needed. The existing test, which checks that a repeated form takes what the row carries and leaves the rest at the defaults, should pass unchanged once the file compiles. That passing run is the evidence that the move to core altered no behaviour.